When Qtractor opens a session with our CLAP plug-in, the project comes up marked as modified even though nobody touched anything. Two things seem to cause it. Qtractor keeps parameter values as six-digit text and sets them again on load, and the values we report don't come back as the same setting after that round trip. We also tell the host about new values from inside the state load itself, which Qtractor takes for a user edit. Opening a saved session should leave the plug-in's settings exactly as stored and the project unmodified.

Today the CLAP binding reports values to the host through `unitsOf`. That gives the exact units a grid value reads back as, for example 15.99999952 rather than 16 for Timing. It is used in `paramValue`, `textToValue`, the default in `paramInfo`, and the events pushed from `takeFromEditor`. A host that prints this with "%.6g" and parses it back can land on a different grid point, so setting the value again shifts it. The LV2 generator already solves this for defaults with a local `defaultUnits`. It looks for the fewest decimals, up to a scale of 1e6, that still lead back to the snapped value. I'll move that into the parameter model as `shortestUnits (index, value)`, generalised to any value. The generator and the CLAP binding will both use it, so one rule decides what hosts see. The existing stepped test then simplifies: the value read back should equal `c.plays` directly.

The second cause is in `load`. It calls `hostParams->rescan (CLAP_PARAM_RESCAN_VALUES)` right away. Qtractor sets its own copy of the values next, and it reads a rescan in between as the user's change. Instead I'll keep a copy of the core's values from before the read. If the block changes anything and the host offers `request_callback`, I'll set a `rescanPending` flag on the Instance and request a callback. `onMainThread`, which is empty now, clears the flag with `std::exchange` and does the rescan there. Loading identical values asks for nothing at all, and a host without `request_callback` gets no rescan. That is acceptable, since the call is optional.

The test host needs a count of callback requests. The state test should check three things. First, no rescan happens inside `load`. Second, exactly one request is made, and `on_main_thread` then rescans once. Third, reloading the same block adds neither a request nor a rescan.

A new test will sweep every parameter across its range in 98 steps. For each step it sends the value, formats what is read back with "%.6g", parses it with `strtof`, and sends that again. The value must not move.